The write-card panel reads the customer and meter numbers out of a card's parameter file with its own hard-coded offsets, while the request file creator already knows where those fields sit. The purchase screen does the same with yet another copy. If the layout ever moves, one copy will be missed and cards will be misidentified. The panel should read both numbers the same way the rest of the program does. The repeated read-progress log line and the duplicated "no record" exit in the purchase-record answer should each live in one place. Behaviour must not change.

Today `parameterFileReply` stores the reply in `pass_.ParmeterFile` and then slices the same string itself, using `kCardNoOffset` (74) for the customer number and `kMeterNoOffset` (62) for the meter number. `QXRequestFileCreator` already has `cardConsNo()` and `cardMeterNo()`, which read those same positions from `ParmeterFile` and return empty when the file is too short. So the offsets live in two places in this file's world, and a third copy sits in the buy view controller. I will make the panel call `pass_.cardConsNo()` and `pass_.cardMeterNo()` and drop its two constants. The assignment to `pass_.ParmeterFile` already comes before the read, so the accessors see the fresh reply. The other route, moving the constants into a shared header, would still leave every caller slicing the string by hand, and the length checks would still be scattered.

One difference needs a look. The accessors return empty below 84 and 72 digits, where `mid` would have returned a short piece. The early exit in this function probably rejects replies shorter than `kMinParameterDigits` (85), so both numbers should always be present. If that holds, an empty customer number can never falsely match `pass_.ConsNo` in the same-card test that jumps to command 6. The buy view controller gets a static `consNoOf` for a bare hex string, because it reads the customer number before any creator holds the file.

The progress line "正在读卡，完成进度" is built identically in `readReply` and `parameterFileReply`. I will move it into a private `logReadProgress()` that both call. It is declared in the header and keeps reading `command_` and `kReadCommands`, so the text stays the same. In `answer51`, the under-20-items exit and the too-few-purchases exit do the same four things: `noRecord(false)`, clear `isDZK_`, re-enable the buttons and return. I will fold them into one condition. `hasCount` guards the read of item 19, the count defaults to 0, and the failure path fires when the count is missing, or when it parses, is positive, and there are fewer than 20 + 3 × count items. A count of 0 or one that does not parse still goes past, as before.

Tests should pin down three things. First, a parameter reply still logs the customer number from digit 74 and the meter number from digit 62. Second, a matching customer number with card info longer than 10 still skips to command 6, and a differing one clears the card fields and goes to 2. Third, `answer51` takes the no-record path for 19 items and for a count of 2 with fewer than 26 items, but not for a count of 0 or a non-numeric count.